When a remote "power on", "power off" or "timer" command arrives and TVTest or the layout's action cannot be started, for example because of a bad viewer path or a program that fails, the caller is never told. The command looks as if it succeeded. Failures should be reported back so that the remote and the host can react to them.

Today IHostActions declares LaunchViewer, RunPowerOffAction and RunTimerAction as void. The command handler fires them and has nothing to learn from them. Down the chain, TMainWindowActions wraps std::function<void()> callbacks, and TViewerBridge::LaunchViewer only spawns the wait thread. A failed start, or an action set to "none", looks exactly like a success. I considered a separate error query afterwards, but returning bool from each call is simpler and matches what the bridge can now do. The bridge waits until the process has started and then reports whether it did. THost gets a matching bool, plus a BadViewerPath start result for the case where Windows cannot start TVTest from the path as written.

The interface change ripples through every implementation. TNoHostActions returns false, because nothing is started. TMainWindowActions switches to std::function<bool()> and returns false when no callback is set. The test fake records each call and returns true, except for a Launches flag that lets a test simulate a launch that fails. The command handler's use of these results still needs a look. Tests should pin down that a successful launch returns true, and that a failed process start returns false and leaves the record's ProcessId at 0.